The file stream class and the memory stream's file loading take file names as narrow std::string. So do the platform file helpers they rely on. On Windows a narrow string cannot faithfully carry every file name a user may have, so files with names outside the narrow character set cannot be opened, created or loaded reliably. The stream API should accept and hand back proper filesystem paths throughout, including the unique-file creator and the shown name for error reports. Error messages must still name the file as readable text, and behaviour on POSIX must stay as it is.

Today TFileStream keeps FFileName and FShownName as std::string. Its constructor, CreateUnique, SetShownName, MatchPermissions and TMemoryStream::LoadFromFile all take std::string, and FileName() returns one. The constructor, CreateUnique and MatchPermissions pass straight through to Platform::FileOpen, FileCreateUnique and FileMatchPermissions, which are narrow too. The narrow form is the weak point. On Windows the system's own names are wide, and squeezing them through a char string can lose or mangle characters. The fix has to run through the whole chain, not stop at the stream.

I am switching the stream's members and parameters to std::filesystem::path. The platform layer moves to path at the same time: FileOpen, FileCreateUnique (its output name included), FileMatchPermissions, LoadLibrary and the folder getters. A path can reach the native wide API without a lossy step. I could convert to wide strings only inside the Windows platform code and keep std::string at the API, but then every caller would still build names in a lossy form. Adopting path at the interface fixes that at the source. On POSIX, path::c_str() gives the same bytes as before, so dlopen, chdir and open see exactly what they saw.

The catch is the error messages. They concatenate the file name into a std::string, and a path cannot be concatenated that way. Calling .string() would throw or degrade on Windows for exactly the names this work is about. So the stream source uses FromPath from common/Files.h, which converts a path to the project's text form. The helper has to appear at every spot that names a file: the open/create failure, CreateUnique's "Prefix" + "XXXXXX" + Suffix message, WriteErrorMessage and Sync. Suffix stays a std::string, since it is a plain name ending appended to Prefix's last part. The platform header comment now says this. CreateUnique's Prefix becomes a path so that a folder plus a name start can be passed as one.

Other callers of FileName(), SetShownName and LoadFromFile probably pass or expect std::string. Those still need a look, since implicit conversion works one way only. Tests should open, create and load a file whose name has non-ASCII characters. They should check that CreateUnique's result lies in Prefix's folder and ends in Suffix. They should also check that the error texts still read "Cannot open file \"name\". reason" with the name shown correctly, and that a shown name set by SetShownName appears in write failures.